If a restore from backup is interrupted, for example by a crash or power loss partway through swapping folders, the next program start or command-line job looks at a half-swapped data root. It may treat a missing dbase folder as a first start, or open inconsistent data. An interrupted restore should be settled before anything reads the data. The user should be told what happened, and startup or the job should stop with a clear message if the data root cannot be put back in order.

Today `Startup::begin` shows the splash and goes straight to `DataRootPreparation` on `dataRoot`. That code sees no dbase folder and probably takes it for a first start, even when the real data sit in the restore's staging or safety folders. The command-line dispatcher in `CommandLineJobs::run` has the same gap. The restore job itself is also moving from a bare staging folder to a `RestoreSession`, so leftovers from that session are what needs settling. I'll call `store::DataRootRecovery::run` with the data root and the user settings file before any preparation. I keep its returned notice, then ask `blocker`. If something still blocks, I fail with the recovery notice when there is one, otherwise with the blocker text, and return false. Otherwise the notice is kept in a member, `recoveryNotice_`, and shown as an information prompt once the main window is up and the splash has closed. That is after the splash, so it isn't hidden, and before any recorded error.

I run the check up front rather than inside `DataRootPreparation` because the command-line jobs need the same treatment. There, the notice goes to stderr, and a blocker makes the job return 1. Tests should cover three cases. First, a half-swapped root is recovered and the notice is shown. Second, an unrecoverable state stops startup, and the job returns 1. Third, a clean root gives no prompt and nothing on stderr.